Opening an animated WebP or APNG from the command line or by dropping it on the window shows only a still frame, while the same file opened from the file list plays. It should play, unless playing animations is turned off.

Today OpenCommandLine and FileDrag1Drop load the picture whole through the registry. They turn any TRasterImage into a plain TBitmap and stop there, so nothing ever checks whether the file is an animation. The list path already uses LoadAnimationFile, which shows the first composed frame and keeps the animation in pendingAnimation_. I want a small helper those two callers run right after the bitmap swap. It first clears pendingAnimation_ so nothing stale from the last file survives. If anything is shown and PlayAnimations() is on, it then tries LoadAnimationFile(name). I can't reuse PlaysAsAnimation: it answers false for a TBitmap, and by this point every raster has become one.

I skip the attempt for a TGIFImage, which animates through its own graphic, and for a TJPEGImage, which can't animate. A file holding no animation makes LoadAnimationFile return false and leaves the still in place. I still need to check that PlayShownAnimation runs after these paths so the pending animation actually reaches the player. Tests should cover four cases: an animated WebP dropped or passed on the command line plays; a static PNG leaves pendingAnimation_ empty; a GIF is untouched; with animations off, the still stays.